Two tests in the StagePlayTest fixture, the time-up test and the secret-pieces test, open with almost the same long run of setup. Each initializes the app, waits for the title to load, makes a fresh user with tips turned off, seeds the random source, switches to the board screen, waits for play to settle and closes the first board's bonus dialog. The two copies have already drifted apart: only one prints diagnostics when settling fails. The fixture should offer this start in one place, so each test states only its player name and seed and the copies stop diverging.

Both tests begin by calling mApp.Initialize(). They wait up to 2000 steps for mTitle and up to 20000 for mTitle->mLoaded, then take mScreen from mApp.mBoardScreen by dynamic_cast. Next they add a new User to the UserManager, save it and set mTipsEnabled to 0 on the current record. After that they call platform::CrtSrand with a seed, 2024 in one test and 7 in the other. They switch to screen 7, wait up to 1000 steps for Settled(), wait up to 300 steps for the BonusUnlockDialog and release its button 1 if it appeared. The copies differ in two ways. The time-up test streams diagnostics (state, start error, timer reverse and state, widget membership, pause count, state ticks, tile spread, tiles state) onto the Settled assertion, and the secret-pieces test does not. The seed and name differ only as parameters.

I'll move this into a protected fixture helper that takes the player name and the seed. The alternative is to put it in SetUp(), but the seed and name vary per test, and some future test in this fixture may want to reach the board another way, so a SetUp() version would not fit. A free function is worse too, because the helper needs mApp, mTitle, mScreen, Settled() and StepUntil, which all belong to the fixture. The diagnostic stream goes on the helper's Settled assertion, so the secret-pieces test now gets it as well. That is a small gain, not a change in behaviour.

The main trap is how fatal assertions behave. ASSERT_* inside a void helper only returns from the helper, and the test body would carry on with a null mScreen or an unsettled board. Every call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper must return void for ASSERT_* to compile in it, which it does.

Order of operations matters for the random seed. CrtSrand has to run after the user is saved and before SwitchScreen(7) deals the board, exactly as both tests do now, so the same seeds produce the same boards. The bonus-closing step stays conditional on the dialog having appeared, and its StepUntil result stays unchecked, the same as today.

In the tests themselves, the time-up test still needs `users` and `record` later, so it keeps getting both from UserManager::GetInstance() after the helper returns. The secret-pieces test only needs `record`. Because the current record is the user the helper just added, reading it afterwards gives the same object the old inline code used. The time-up test keeps its EXPECT_EQ that the bonus dialog is gone, which still checks that the helper closed it. A comment on the helper will say what it does: load, make a player with tips off, deal from a fixed seed, wait for play and close the bonus.

No new test is needed, since this is a refactor of setup. The existing two tests must pass unchanged with the same seeds. That pins the behaviour down: if the ordering or the seeds were wrong, the dealt boards would differ and the assertions on the penalty, the stage end and the secret pieces would fail. Elsewhere in the codebase the room-image fake is also being shared out of a test file. That is a separate cleanup, though it fits the same aim of removing duplicated test scaffolding.